The bus simulator has no way to stop after a given number of telegrams. Once started, it keeps playing scripted sends and replies until the script ends or a quit arrives. We want to cap how many telegrams it writes, with no cap by default. This lets a test or session freeze the bus at a known point, for example to reproduce what a client sees when the peer goes silent partway through.

Right now BusSim::tick loops while running() and not quit_, and it plays due replies and steps. nextDue() returns a deadline whenever running() holds. Nothing counts what play() actually writes. play() writes in two branches: the relay/status path, and the passive/other path that ends in write(out). A limit needs a counter bumped right after each of those writes. It must not be bumped when play() writes nothing. So I increment played_ only next to the two write calls, not at the top of play().

The header gets haltAfter(n), halted() and a telegramsPlayed() accessor. Zero means no limit. halted() is true once played_ >= haltAfter_. tick stops looping when halted() is true. nextDue() also has to return nullopt in that state, or the driver keeps waking for work it will never do. The start-pending branch comes before that check, so startup still proceeds. A test should set haltAfter(2) and check that exactly two telegrams go out. It should also check that nextDue() is empty after that, and that a limit of 0 changes nothing.